Before the scanout weave runs, it copies the content box of an egress slot that is larger than its content into the split's own crop texture. Nothing tests this today, because the crop operation is private to its source file. I want tests that pin down four things about a worst-case slot. Every weave gets a view of exactly the content size and format, holding the top-left pixels. Each weave counts one crop. The crop texture is kept when the box repeats. It is made again when the size or the ring format changes.

`split_crop_to_content` is a static function in the weave's source file. Its comment says it returns a view of exactly w x h of an egress slot larger than its content. It does this by copying into the split's own crop texture, which is kept between weaves, and it falls back to the view passed in when no copy can be made. It has four behaviours that are easy to break quietly: the size and format of the result, the pixels taken from the top-left corner, reuse of the texture, and remaking it when something changes. The weave only sees the result through the panel, so a regression would show up as a stretched or wrong image, not as a test failure.

The smallest way to reach it is to drop `static` and declare it in the internal header, next to the other internal operations that the weave and the release already share. It goes under its own short section for the scanout weave. The header comment takes over the function's description and adds that the copied box is (0, 0)-(w, h) and that the texture is made again when the size or format changes. I could drive it through a whole weave instead, but that pulls in the slot ring and presentation just to check one copy. Including the source file in the test would also reach it, but that is messier than exposing one prototype the way the 2D operations already are.

For the test I build egress textures of 384 x 216 on the scanout device, with pixel (x, y) holding (x, y, 7, 255), so that any pixel read back tells me where it came from. I make one in R8G8B8A8 and one in B8G8R8A8. The copy keeps bytes as they are, so channel 0 still reads x and channel 1 still reads y in both formats. Reading back needs a staging copy of the texture behind the returned view. That gives me its width, height and format, plus the rows packed without the row pitch. Every x and y I sample is under 256, but comparing against the value truncated to a byte keeps the check honest anyway.

The steps are a first weave at 192 x 108, the same box again, a 200 x 100 box, and then the same box from the other format's texture. For each step I expect a non-null view that is not the source. Returning the source would mean the copy was skipped and the weave would read the whole slot. I also expect the split's crop counter to go up by exactly one, and the result to have the step's size and format with matching corner and middle pixels. Then I check whether `crop_texture` changed against whether it should have.

That last check has a trap. If the old crop texture is released, the driver can hand its address straight to the new one, and a pointer comparison would wrongly say the texture was kept. So the test AddRefs the current crop texture and holds it until the next step, releasing it only after the comparison and once more at the end. That way a new texture can never share the old one's address.

I also need `<vector>` in the test file for the pixel buffers. The tests reuse the existing engaged split fixture, so no new setup is needed there. The fallback path where no copy can be made is left untested here. Forcing a creation failure on a real device is awkward, and the worst case of a large ring is what matters most.